Skinned forms are missing three pieces of window behaviour that users expect from a VCL skinning library. There is no option to resize or move a form with a drawn outline that stays in place until the mouse is released. Forms cannot snap to the edges of their monitor's work area. A maximized skinned form does not get a size that fits that work area. The skin provider should offer an outline mode, optional edge snapping with an adjustable distance, and a correct maximized size. An outline drag that is under way must end cleanly if the form is destroyed, loses the mouse, or has its skin removed.

The provider's FormWndProc handles skin commands and then sends other messages to HandleMouse or to the inherited window procedure. So sizing, moving and min/max information go through the default handling with no hook. I plan to put a HandleSizing step ahead of HandleMouse in the default branch. It will intercept the sizing and positioning messages and return true when it handles one. Behind it sit SnapToWorkArea for WINDOWPOS, GetMinMaxInfo for the maximized size, and a small outline-drag engine: BeginBorderDrag, DragTo, DrawDragFrame and EndBorderDrag. The public controls are ResizeMode (rmStandard or rmBorder), ScreenSnap and SnapBuffer, which defaults to 10.

I am keeping the drag state in a per-form BorderDrag struct and not in anything shared. One reason is that the outline is drawn on a screen DC whose state is saved, so the DC and its saved state have to be restored by whoever opened them. The other is that the drag must end with its own form. For that reason EndBorderDrag(false) runs from three places: the destructor when a drag is active and the handle is still allocated, scSkinRemoved next to CancelPress, and lost capture. The apply flag separates a finished drag, where the form moves into the outline, from a cancelled one, where the form stays where it was. The struct stores Start, MinSize and MaxSize so DragTo can clamp the outline while the mouse moves. Kind 0 means a move, and any other value is a sizing hit code.

The snapping itself is SnapCoordinate. It moves a value to edge − size when the far side lands within the snap distance of the edge. Callers probably pass 0 as size for near edges. GetFormWorkArea picks the monitor that holds the form. Tests should cover: snapping at exactly SnapBuffer compared with just under it; a cancelled drag leaving the bounds unchanged; destroying the form or removing the skin during a drag leaving no outline and no held DC; min and max limits during an outline resize; and a maximized form on a second monitor filling that monitor's work area.